When a database statement fails, the message users see is SQLite's raw English text, such as "database is locked", "attempt to write a readonly database" or "file is not a database". The rest of the interface is in Chinese, so clerks cannot make sense of these failures. The common engine failures should be reported in Chinese next to the statement that failed: a full disk (including a write the disk refused for lack of space), a read or write error, a read-only file, a file another program holds, and a file that is not a database. Faults in the statement itself should keep SQLite's own wording, because that wording names the column, table or constraint at fault.

Today the connection tests look for SQLite's English fragments. A write to a read-only file raises an EDatabaseError whose message contains "readonly". A write through another connection's lock contains "locked". The thin layer over SQLite passes the engine's text through to StatementError, which formats it as "<reason> [SQL: <statement>]". The fix belongs in that reason, not in the format. I want a single function that maps a result code to the interface's words. I will call it EngineReason and declare it in the wrapper's header so the tests can reach it.

I will switch on the primary code (Code & 0xff) and not on extended codes, so that every variant of BUSY, READONLY and IOERR is covered. SQLITE_IOERR needs care. When the disk refuses a write for lack of space, SQLite reports a write error, not SQLITE_FULL. So I will also pass in the system errno (sqlite3_system_errno) and treat ENOSPC or EDQUOT as "数据库或磁盘已满". Any other IOERR becomes "磁盘读写错误". The default branch returns the engine text unchanged, because "no such table: nowhere" says exactly what the user got wrong. A Chinese paraphrase would lose that. A second overload takes the sqlite3 handle. A null handle means SQLite had no memory for the connection, so it maps to NOMEM.

I considered translating inside StatementError, but that function only receives a string and the codes are already gone by then. Mapping the English text would be brittle. Elsewhere in the wrapper, the file-header read should report through the same function, using sqlite3_errstr for the engine text. In the snapshot connection, a mapped file turns a read error into a signal that ends the process rather than a failed statement. That would undercut the new read-error message, so the mmap pragma should go. A cursor test can then check /proc/self/maps to confirm the file is no longer mapped.

Tests should pin down the exact messages. The read-only and lock tests should now expect the message to start with the Chinese reason followed by " [SQL: insert". A new table-driven test should cover three cases. A database with max_page_count=1 that receives a large insert gives "数据库或磁盘已满" with the full statement. A file whose header says "SQLite format 3" but is otherwise filled with 'x' fails as "文件不是数据库". It fails on "pragma schema_version", which is probably the first statement the connection runs, so the test should state that statement and not the user's select. A query on a missing table keeps SQLite's English wording. The test will also call EngineReason directly with SQLITE_IOERR_WRITE and ENOSPC, and with SQLITE_IOERR_READ and EIO, because those conditions are hard to produce on a real disk.

One edge case is that SQLite may have cleared or replaced its errno by the time I read it. I need to read the code, the errno and the text together, immediately after the failing call, before anything else touches the handle.